When the UEFI Shell cannot run the flash tool at all, the launch ignores it and returns success, as if the tool had run. The operator should be told the Shell could not run the tool, and the launch should fail with the Shell's status.

Right now StartFlash makes the command line ready, writes the state byte, announces the step, calls Shell->Execute and throws the result away before returning EFI_SUCCESS. A Shell that refuses the command, for example for lack of resources, is silent and looks like a normal start. I don't want the tool's own exit status. A tool that flashes restarts the machine, and a nesting Shell only reports whether the nested Shell ran. The version check at the last start remains the proof. So I only check the status Execute returns, print "The Shell could not run the flash tool: %r" and return that status. I say why in a comment.

The byte has already been written at this point, and I leave it. Once the byte says flashing has begun, the tool is never started again. The existing test of starts that fail should gain a case where ShellExecute fails once. That case expects the returned status, the console line, and the byte advanced to "2", or "B" in backup mode, instead of "1"/"A". The test should lose "LeavesItsByte" from its name, since this case does not leave the byte.